When a label's background photo or middle picture cannot be used, the renderer skips it and keeps the circle's colour. That part works. What it says about the skip is not reliable. An oversized BMP should be reported as too large, with its size, not as something else. No warning should appear when no picture was chosen at all. A label should name each skipped picture with a short reason: not found, not a picture, damaged, or too large. People need that to fix their labels. The tests should also cover extreme transparency values and a 102 MP camera JPEG.

Right now the unusable-picture test only checks the outcome. The circle keeps its colour at (600, 600), the corner stays white, and the file really fails to decode. It never checks what the pass reports. The decoder in the picture cache sorts failures into kinds: not a picture, unreadable, too large, damaged. The renderer then turns these into warnings. None of that mapping is tested. I want each kind checked against the exact text it produces. That text is `background photo "<path>": <reason>`, then the same line for the middle picture, in that order.

The wrong reasons come from how `DecodeInto` reads the file. It asks for the size and orientation first and only then for the format. The comment I'm adding says a header that cannot be read leaves the reader without a format. So the format has to be asked first, kept, and reused, including for the jpeg check. After a failed read, an `UnsupportedFormatError` was still mapped to not-a-picture. By then the format had been recognised, so the file is a picture and should fall into too large or damaged. The too-large test also required `InvalidDataError` and a null image. I'll drop both conditions. A stored size whose decoded bytes exceed the allocation limit is simply too large. The 9000 × 9000 BMP is only headers, 324 MB when decoded, and it should come out as "too large: 9000 × 9000".

The renderer change is small. `DrawBackground` and `DrawOther` now skip a picture whose file name is empty. Then "no picture chosen" sets no report file and produces no warning. The alternative is to filter empty names where the warnings are built. But the renderer already knows nothing was asked for, so it is the better place. Photo mode with an empty name still keeps the colour, since the brush defaults to it.

The edge cases I'm adding to the data table cover the rest of the reasons. A missing file has no format and is "not found". An empty file and a text file named .jpg are "not a picture". A truncated JPEG and one claiming 30000 × 30000 in its frame header are "damaged". That last one matters: its claimed size is huge, yet it must not turn into "too large". I still need to check that the JPEG path handles it before the generic size check. For the bmp case I write to `big.bmp` and reassign `path`, so the expected warning uses that name. For the missing case I write no file at all.

Other parts have to move with this. The command-line tool should print these warnings with the label's path in front, on stderr. Relative picture paths should resolve beside the label, not the working directory. A cache shared between threads should still decode each file once. I'm covering those in their own tests. The `largePictures` data also gains an 11648 × 8736 JPEG. At full size that is 407 MB, above the limit, so the renderer should decode it at a quarter of its sides rather than reject it. That checks the looser too-large rule does not catch JPEGs that can be decoded smaller.

Last, the effects data gets two extreme transparency values. 300000 should leave white and -300000 should leave brown unchanged. This shows the value is clamped before any arithmetic, not just kept within 0–150. If the test compares exactly, a wrapped or overflowed blend would show up as a wrong pixel.